The test in which more panels are configured than the open-files limit allows, so the extras show offline with a reason, skips itself on any machine whose hard open-files limit is under 8192. That is far more than the simulators need. The test should run wherever the hard limit is at least 1024, so it actually gets exercised on ordinary setups.

Today the test reads RLIMIT_NOFILE. It skips unless the hard limit is infinite or at least 8192, then sets the soft limit to 65536 (when the hard limit is infinite) or to the hard limit. The 8192 threshold overstates the need. A simulator holds one listening socket plus a connection per panel, so for 400 panels it stays well under 1024. Many machines ship a lower hard limit, and there the test skips with a message naming that limit. I'll lower the skip threshold to 1024 and have the skip message state the actual hard limit against the 1024 the test relies on.

I still raise the soft limit as far as the hard limit allows, because extra room costs nothing. I'll use std::max of the current soft and hard values so the soft limit can never be lowered. That needs <algorithm>, and I should check it is already included. The existing TRestore guard probably puts the original limit back afterwards. If so, nothing else changes, and the test keeps asserting that the panels past the open-files limit show offline with a reason.